The test PulseAudio server can only be started once, in its constructor. A test that needs to simulate the sound server going away and coming back, such as losing the capture device while listening, has no way to do that. The helper should be able to restart the daemon on the same socket, so such a test can check recovery.

Today the Server constructor writes server.pa into its temporary directory and then starts pulseaudio right there, passing script.fileName() after -F. Nothing else can relaunch the daemon. I'll move the launch into its own start() that rebuilds the arguments from dir_.filePath("server.pa"), since the local QFile is gone by then. The constructor calls start(). restart() then calls kill(), clears error_ so an earlier failure doesn't stick, and calls start() again, so running() and error() mean the same thing after a restart.

One edge case is the "native" socket file that the old daemon leaves in the directory. A new instance may refuse to bind while it is still there, so start() removes it first. PULSE_SERVER points at the same path, so clients only have to reconnect. The new device_lost test covers this. It restarts the server while listening, or in its second data row while paused, and expects the red disconnection error, then expects L to listen again on the monitor.